In an older USUARIOS table that has no ADASIPA field, changing a password leaves the user unable to log in with the new one. The new password is always saved in scrambled form, but without ADASIPA nothing tells readers it is scrambled, so they take it as plain text and it never matches what the user types. Changing a password should work on both kinds of table: the stored value must be in whatever form that table's readers expect.

Right now `changePassword` always saves `lib::ENCRYPT_STRING` of the trimmed, 10-padded new password into PASSWORD. It sets ADASIPA to 1 only if the table has that field. `storedPassword` decrypts only when the record is flagged as scrambled, and the `oldScrambled` line treats a record as scrambled only when the field exists and holds 1. So on a table without ADASIPA, the scrambled value is read back as plain, and login compares against it. That is the cause: the write side ignores the one marker the read side depends on.

I want one small helper, `storedForm(users, plain)`, next to `storedPassword` and declared in the header beside it. It scrambles when the table has ADASIPA and returns the plain value otherwise. `changePassword` uses it in place of the unconditional encrypt. The existing step that sets ADASIPA to 1 stays, so a record that had 0 becomes scrambled and correctly flagged in the same `lib::MODIFY`. I keep the presence test (`HasField`), not the current flag value, because the write itself sets the flag. Putting this in a named helper means any other place that writes passwords can share the rule and not copy the condition.

`LOG_PASSWORD` now gets `newStored`, which is plain on old tables, while `oldScrambled` is still always scrambled. I still need to check what form that log expects. Tests should cover both cases. On a table without ADASIPA, PASSWORD should hold the padded plain text and login with the new password should succeed. On a table with ADASIPA, the value should decrypt back to the padded password and ADASIPA should equal 1.